Receiving a very large stanza costs far more memory than it should. Each element in a received stanza's tree carries bookkeeping that is only needed while the tree is being built or replayed. The growing storage can briefly hold about twice its needed room and copies everything it has built so far. Repeated element names are also stored once per element. A presence with about a quarter of a million children should be read correctly, with the right child count and status text, and at a per-element cost close to what the data itself needs.

Today every StanzaTree::Node holds a parent and a lastChild index alongside firstChild and next. The builder tracks one open element in m_open. It appends a child through that element's stored lastChild, and end() climbs back by reading nodes[m_open].parent. The whole-stanza path in StanzaReader::deliver also climbs through c.parent once it runs out of siblings. Neither field is used once the tree is built and delivered. Yet both are stored for every element, and a stanza of 262 Ki empty children pays for them 262 Ki times. Each child's local name is also copied into the string arena again, even when it matches the previous sibling's name.

Parent and last child only matter for elements that are still open, and they are used in stack order. So I will replace m_open with a vector of open entries, each holding the node index and that element's last child, with the stanza first. start() links the new node after the top entry's lastChild, or sets the parent node's firstChild. It then pushes the new node with no last child. end() pops, and returns true when the stack is empty, which matches the old test of climbing back to kNone. text() writes to the top entry's node. take() and clear() empty the stack. The stack grows with nesting depth, not element count, so a flat stanza with many children keeps it at two entries. I could keep parent and drop only lastChild, but then deliver would still need a per-node field for its upward walk. Giving deliver its own small vector of open indices removes the field entirely. I push the node before descending to its firstChild and pop when climbing. When climbing reaches the stanza, the existing done check probably ends the loop before the stack is touched.

The same stack lets me share names. The parent's namespace is already reused when the prefix matches. For names, I compare the local name with the name of the top entry's lastChild and reuse that string index if it matches. Only the previous sibling is checked, which costs at most one strcmp per element and covers the common run of identical siblings. The namespace is still decided separately, so a sibling with the same name in another namespace stays correct. The parent pointer into t.nodes is taken and used before this node's push_back. The reference to the top stack entry is taken after the push_back into t.nodes, and nothing is pushed onto m_open until after it is last used. Neither goes stale.

The nodes and attributes containers are switching to a block-based array. The first block grows small, for chat lines, and later blocks are reserved at full size once. Growth never copies much and never doubles its footprint. Only operator[], size, empty and push_back are used, so the builder's and deliver's index-based access is enough, and nothing here relies on contiguous storage.

Anything else that reads Node::parent or Node::lastChild has to stop. A parent accessor on Stanza, if one exists, still needs a look. Walks over many children should avoid per-child handle copies. The delay-stamp and property lookups should move to a named sibling search that follows next links directly.

Tests should read a presence with a status plus 262 Ki empty children and check the status text and a count of k+1 children. They should also cover nested stanzas delivered whole, so the explicit climb in deliver emits end events in the right order. Siblings that share a name but differ in namespace should keep their own namespaces.